Several sources, including the map Save As code, have hand-wrapped or over-long lines that do not match the project's formatter style, so running the formatter produces unrelated noise in later edits. Bring them into the formatter's layout without changing any behaviour.

In SaveMapAs, the ProposedSaveFile call breaks its folder list in an odd place. The Dialogs().SaveFileName call sits alone on a continuation line that is probably past the column limit. The same drift appears elsewhere. ExportProposal has a deeply indented argument, and ExportTiledMap1Click has an over-long dialog call. The Find Symbol code has badly aligned nested conditionals and a trailing blank line at the end of the file. There are also a misaligned member comment, a long ternary in ProposedSaveFile, and a long arg chain in ToolHint. None of this is a bug. It only means the next real edit to these files would pick up reformatting noise.

I'll apply the formatter's own layout rather than hand-wrap each spot, so that a later formatter run stays quiet. The work only moves tokens and whitespace. The folder preference order must not change: for maps it is the document's folder, then MapFolderUsed; for exports it is ExportFolderUsed first. The "Save As" caption, the filters and the suffixes must also stay as they are. A test should pin down that the proposed save paths and dialog arguments are unchanged, and that a formatter check on these files reports no differences.